The settings store and the dialog services reach the disk directly, so they cannot use the file system abstraction the rest of the app runs on. Tests cannot inject faults or fakes into them. Route all their disk access through the injected file system.

Today the main dialog test fixture builds its SettingsStore from just the user and machine config paths. It builds ScriptedDialogs with no arguments. So both touch the disk on their own, even though the fixture already holds a PosixFileSystem and a FaultInjectingFileSystem wrapped around it. The folder browser is the same: it calls FolderExists, ListSubFolders and IsLoopingFolderLink with no file system, and Browse takes only a parent, caption and start path. I will pass a FileSystem reference into each of these. Then whatever MainDialog is given also governs settings and folder browsing. The store also moves from profile to app, likely because it now depends on engine types.

In this fixture I hand posix to both settings and dialogs, and main passes its fileSystem to ForCurrentUser and DialogService. Members are built in declaration order, so posix must come before settings and dialogs, which it does. Whether settings should get faults rather than posix still needs a look. The folder browser tests should confirm that browsing, Browse results and Ok, Cancel and Escape behave as before with a real PosixFileSystem.